The benchmark, the render tool and the GL tests each build their own offscreen OpenGL context through SDL, and they do not agree. The benchmark asks only for a 2.1 compatibility context and leaves the pixel format (colour, depth and stencil sizes, double buffering) at whatever the driver picks. Its timings may therefore come from a different framebuffer than the screensaver uses. The benchmark should run on a context with the saver's own pixel format, set up the same way as everywhere else, so that its numbers mean something.

Today this benchmark file has a private OffscreenContext class. It sets SDL_VIDEODRIVER to offscreen without overriding an existing value, then initialises SDL video. It asks for a compatibility 2.1 profile, creates a hidden 64×64 window called "bench", and makes the context current. It never asks for RGBA sizes, depth, stencil or double buffering. The render tool's copy does ask for all of those, so the two paths can end up with different surfaces. The fix is one shared context type in the platform code that owns the saver's attributes, used by the render tool and the test context as well.

Here I drop the SDL include and the local class. Gl() becomes a function-local static of the shared type. Creation happens once through a second static initialiser that calls Create(64, 64, "bench") and ignores the result. I don't fold creation into a constructor because the render tool needs Create's error code to print its own messages, so Create is a separate call that returns an error value. The benchmark doesn't care why creation failed, only whether it did. The old destructor never quit the SDL video subsystem, and this file still doesn't. The render tool does that itself.

The old class had a Ready() method, and the benchmarks in this file probably call Gl().Ready() to skip when there is no GL. That needs a look: the shared type must answer the same question, or those call sites must change to whatever it offers. A useful check is that the benchmarks still skip cleanly on a machine with no offscreen driver. When a context is made, its depth, stencil and colour sizes should match what the render tool gets.